Every time the server looks at a control file it reads and parses the whole file, even when nothing has changed or a client has only appended a line. Control files grow over time, since taken requests and free text stay in them, so each look costs more the longer the file lives. Where the file system reports changes, the server should skip an unchanged file, read only the new tail of one that merely grew, and read the whole file otherwise. It must take and mark exactly the lines a full read would, including after renames, same-size rewrites and restored timestamps.

Right now TryOpen checks the path is a plain file, opens it, locks it, reads it whole with ReadToEnd, drops a trailing half line while the file is still growing, and rebuilds FRead and FOffsets from ReadCtlLines over all of it. Nothing carries over from one open to the next. That is simple, but the cost grows with the file on every call, and taking and marking only ever care about lines that start with ">" or "*".

I want a small per-path memory, used only when a drain callback is set, since only then can I trust that change events are reported. It holds dev and ino, the bytes known from the start, the stat size, mtime and ctime, and the last up to kKnownBlock bytes of the known part. It also holds the ">" and "*" lines with their offsets, whether any of them is ">", and a Clean flag that Touched clears. With that I can make three choices. If the file is the same inode, Clean, and its size and both times match, I skip reading entirely. If it is the same inode, larger, and the kept block ends in a line break and still reads back the same with pread, I read from the old end. Otherwise I read the whole file. Size and mtime alone are not enough, because an editor can rewrite a file at the same size and put its mtime back. ctime cannot be set that way, so I compare it too. Replacement by rename shows up as a new inode. Any known ">" line forces a full read, so a waiting request is never judged from stale bytes.

The returned lines become a view rather than every line. On a tail read I keep the known view and add only the tail's ">" and "*" lines, shifting their offsets by the start point. On a full read I keep everything as before. The half-line check has to compare the stat size with from plus data.size(), not data.size(). Where the existing code clears data, I also reset from and the view. If the path is not a plain file, its memory goes.

Remember runs at the end of TryOpen and again in SaveMarks after a successful write, using the new marks. A failed save drops the memory instead. It calls the drain while the lock is still held, so the events caused by the stream's own writes are consumed there, and any later event must be someone else's change. Clean is true only when the stat size equals the bytes taken in. A held-back partial line therefore never counts as settled. Unchanged lets the caller skip even opening, using lstat only, and it returns false whenever incremental reading is off, a request is waiting, or the file is not known to be clean.

The header needs the memory struct, the drain function, Touched, Forget, Unchanged and a LastReadFrom getter for tests. The server side still needs a look: it has to set the drain, report events through Touched, and handle renames, and the test rig gets a switch for change events.

Tests should pin down that an unchanged file reads nothing and gives an empty view, and that appending reads only from the old end and yields just the new request. A same-size rewrite with its time restored must read the whole file. A fuzz check should split the input, read the first part, append the rest, and confirm that taking on the incremental view marks exactly the bytes a whole read would. An end-to-end test should show that a change wakes the server, also when the control file is replaced by a rename.